After a maintenance action such as freeing RAM or flushing DNS answers, the health model sends two notices: one when the output text changes, and one for every answer. A repeated identical answer fires only the second. Listeners should get one dependable notice per answer.

Today answerHere() stores the answer through setLastOutput, which uses assign and emits lastOutputChanged only when the text differs. It then always emits actionAnswered. So a second, identical answer to flushDNS is silent on lastOutputChanged but not on actionAnswered. Anyone watching lastOutput sees an incomplete stream, and the header comment has to explain both rules. I would rather not add an emit-always variant of assign for this one field. lastOutput is only ever written by an answer, so actionAnswered already covers it.

I plan to drop lastOutputChanged and setLastOutput. The callback will write m_lastOutput directly before emitting actionAnswered, so the text is in place when the signal arrives. The QPointer guard stays as it is. I also need to check the lastOutput property's NOTIFY and any QML or C++ that connects to lastOutputChanged, and move them to actionAnswered. A test should check that two identical answers emit actionAnswered twice, that lastOutput() already holds the text inside the handler, and that an answer arriving after the model is destroyed does nothing.